After a series is opened in the stacking tab, its results, logs and saved lists go to the shared working folder. Another tab may move that folder in the meantime. Each series should keep its own folder, and the tab's label should show that folder.

Today the stacking tab keeps its input as a bare vector of paths in the shared state. Opening a series calls setWorkingDir, which writes the series' directory into the shared working_dir, and showWorkingDir puts that same directory on the label. Anything that is written out, such as results, logs and lists, therefore follows working_dir. Any tab that opens a file moves it, so the stacking outputs can end up away from their series. The fix is to make the file list a FileList that carries its own folder. The tab gets a listFolder() helper that returns that folder, or falls back to working_dir when no series is open. A setListFolder/showListFolder pair still moves working_dir, but only so that the next dialog starts there.

Both opening paths need updating: picking images by hand, and reading a selection list, where the folder is the list file's directory. The select tab and the shared-state declaration change in the same way. Every place in the stacking code that writes results still needs to be moved onto listFolder(). A test should open a series, change working_dir as another tab would, and check that both the outputs and the label still point to the series' folder. It should also check that the label falls back to working_dir when the list is empty.